Today the tool can insert pictures and captions into a presentation, but a deck still has to be finished by hand before it can run on its own. Someone has to set the slide size and loop the show, make each slide advance after a few seconds on its own solid background, give each picture alternative text, and colour each caption. The tool should build a deck that is ready to show from a list of picture files. Each call should be reported, and the slide count should be read before and after, so that a failed run can be diagnosed.

The driver currently has insertPictures, which runs its calls through a Run whose step reports each result, and it returns run.reports(). Nothing sets presentation-wide settings such as slide size and looping, or per-slide settings such as timing and background. Nothing sets a picture's alternative text or a caption's colour. I will add a separate buildDeck entry point instead of extending insertPictures, because the deck needs its own fixed layout. Each file gets a blank slide (ppLayoutBlank) added at index 1, so the last file ends up as the first slide. The slide holds the picture at 0,0 with its natural size and a 720×24 caption at top 500 in 12pt.

I will keep the Run pattern so that every COM call becomes a named step: start, count, size, loop, then per file slide, select, advance, background, picture, alt, caption and color. The steps chain with &&, so the first step that loses the server ends the run. Per-slide work depends on optional handles, and I guard each one with an if so that a missing object skips the call instead of dereferencing it. Slides.Count is read right after the presentation is added and again at the end. The counts are appended as " | counted " plus the space-separated values, which makes both partial and complete runs visible. The alternative text and caption use the part of the name after the last backslash. When a path has no backslash, npos + 1 wraps to 0 and the whole name is used.

The application object needs new wrappers for slide size, loop, slide timing, background fill, alternative text and text colour. The fake server has to model them and print them. Tests should pin down the full call log and the order of the resulting slides, a refused call that is reported with the server's text, and a lost server that ends the deck.